When a colour button is tinted to show the chosen text colour, only its Text role changes, so button and label text keep the default colour. Cancelling a colour dialog still leaves behind whatever colour was last picked in it, and any custom colours added while it was open. Cancel should leave everything as it was before, and tinted buttons should show the colour.

Right now setTextColor sets only QPalette::Text for the Active and Inactive groups. Buttons draw their text with ButtonText, and labels use WindowText, so a colour button never shows its tint. I want to set all three roles for both groups. That is harmless for editors, which read Text.

The dialog trouble comes from QColorDialog. Its current colour persists on the dialog object between opens. Its custom colours belong to the application: they are shared by every colour dialog and change as soon as the user adds one, even if the user then cancels. So I plan a helper, chooseColor, that snapshots the 16 static custom colours and the dialog's currentColor before exec(). On Accepted it returns selectedColor. Otherwise it restores both and returns an empty optional. Callers such as the font dialog's colour button probably still need switching to use it, which I need to check. A test should drive the font dialog's colour button through the real QColorDialog by typing into its "#rrggbb" field. It should then check that the button text and the printed output carry the colour. It should also check that a cancelled dialog restores the earlier colour and custom colours.